The bare insertion reference used by the recorder benchmark loads every row of the source recording into memory, then sorts them, before it starts inserting. For long recordings with many pictures this takes a lot of memory and a long start-up. It also differs from the recorder, which gets its rows while it runs rather than holding them all beforehand. I want the reference to get its rows from the source as it goes, in the order they were received. Only the inserting work should count as processor time, and the output line the benchmark parses must stay the same.

Today `main` opens the source and copies the schema. Then, for each table except `meta`, it runs a select that puts a receive time in front of every row. Events and pictures use their own `received`. Objects are joined to their discovery event (`kind = 'd'`), and state rows are joined to their event. Every row goes into one vector, which is `stable_sort`ed by `received`, and the paced loop walks through it. So the whole recording sits in memory before the timer starts. For a recording heavy with pictures that is the real cost, and it is a setup the recorder never has.

I will move the reading into a small reader class that streams the rows and runs on its own thread, feeding the inserting thread through the project's single-producer ring, `recording::SpscRing<Row>`. I am not keeping the joins and the sort, because a sort needs everything loaded. I can get received order by merging two cursors instead: events ordered by id and pictures ordered by id. At each step I take whichever has the smaller `received`, and an event wins a tie. This only holds if ids in each table rise with receive time. That is probably true of what the recorder writes, but I should confirm it. For each event I emit three rows in turn: the object row looked up by id when the kind is "d", then the event row, then the state row looked up by event id, unless the kind is "x". The state table is found from the object's class name, taking the part after the last ':'. If a looked-up row is missing, I fail loudly and do not skip it. The constructor still builds the schema the same way, now builds the insert statements from the column count of a `LIMIT 0` select, and reads `started` from `meta`.

`threadCpuSeconds` measures only the calling thread, so the reader's work stays out of the figure. Before the clock starts, the inserting thread waits until the ring holds 1 << 15 rows or the reader has finished, so the source read does not trail the schedule at the start. The ring has 1 << 16 slots. When it is full, the reader sleeps 1 ms and retries. When it is empty, the inserter sleeps 1 ms. The loop ends only when no row is held, `allRead` is set and the ring is empty. Because `allRead` is set after the last push, no row can be lost. The source handle is opened with `SQLITE_OPEN_NOMUTEX`, since after construction only the reader thread touches it. I also raise the pacing sleep's cap from 2 ms to 10 ms, so the measured thread wakes less often when it is ahead. Commits still happen every 50 ms, both while waiting and after each insert.

The printed line stays "bare: N rows in W s, cpu C s". The harness extracts the cpu value with the pattern "cpu ([0-9.]+) s", so that format must not change. N now comes from a counter of inserted rows, because the vector no longer exists. The reader is joined after the timings are taken, and it has already finished by then.

There is one edge case: the tie order changes. Before, rows with equal `received` kept the table order of the schema, and now they follow the per-event order. An object still comes before its discovery event, and a state still comes after its event.

A test should check that the output database holds exactly the rows of the source, table by table, and that the printed count equals their total. It should also try a recording shorter than the ring, where the start is triggered by `allRead` and not by the fill level, and one much longer than the ring, so the backpressure path is exercised.